When the tool rewrites a file in place with -o, the rewritten file should keep all of the original's mode bits, including setgid/setuid/sticky, not just the permission bits. Today a mode such as 02750 may not survive a rewrite, which silently changes how a shared file behaves.

The rewrite path already keeps the mode of a file such as secret.txt at 0640 while never exposing the new contents to others. Those are ordinary permission bits, which an ACL can express. The special bits (setgid, setuid, sticky) are not part of an ACL, so if the mode is carried over only through ACL copying or a similar permission-only step, a file at 02750 probably comes back without its 02000 bit. The fix should apply the full 07777 of the original's mode to the replacement file in a separate step, after the contents and permissions are in place, so that the special bits are not lost along with the ACL.

The existing test ARewriteIsNeverReadableByOthersAndKeepsTheMode is the natural place for this. It should chmod a second file, shared.txt, to 02750, run with -s 2 -o shared.txt shared.txt, and check that run returns ok and that the mode masked with 07777 is exactly 02750. It should also check that leftovers() holds only secret.txt and shared.txt, so no temporary file is left behind.